Walking the draw history row by row to rank the 33 reds by frequency is slower than it has to be. The tie-break (current omission, then omission sequence, then number) is rebuilt from scratch at every row, so every red's omission sequence gets read again each time. Callers that step through rows in order should be able to keep the tie-break from one row to the next and reuse it. The ranking must stay exactly what a fresh computation would give, including when omissions reach three digits.

Today SortRedsByCounts carries the count order from the row before. Within each run of equal counts, though, it calls sortByOmissionKeys on that run, and that reads omission sequences for the reds at `row` each time. When the caller steps one row forward, the tie-break changes in a predictable way. Reds drawn in the draw just passed drop to omission 0 and go to the front, and their sequence gains the omission they had before. All other reds gain 1 on their omission and keep their sequences, so they keep their relative order. I'll add a small carrier class that holds the order and each red's place, a step for row+1, and a rebuild for anything else. That covers jumps, a different history object, a row outside the table, or a table that doesn't read as one draw further on. I'll also add a SortRedsByCounts overload that takes the carrier.

The catch is that sequences compare as text, so "100" sorts before "99". Reds drawn together keep their earlier relative order if every omission they had has two digits. When any of them had 100 or more, step has to fall back to a fresh order, or at least re-sort the drawn ones. The test must compare the carried order, and one moved in jumps, against SortRedByFrequency at every row. It should run on the real history and also on synthetic draws where reds are drawn together after more than 99 draws out.